The X11 helpers look up Xlib functions at run time through SDL's loader, but every call site also takes the real address of the function, such as &XInternAtom. That ties the program to Xlib at link time even though it is meant to load the library dynamically. The lookups should keep their declared types without referencing the symbols, so the program builds and links without Xlib.

Right now Xlib::get takes a dummy first parameter of type F*, only so the template can deduce the function type. Each caller passes &XResourceManagerString, &XInternAtom, &XDefaultRootWindow, &XGetWindowProperty or &XFree. The value is ignored, but taking the address is an odr-use. The linker then needs those symbols from libX11, which defeats loading them with SDL_LoadFunction from library_ and then reinterpret_cast. On a system or build without Xlib linked, the link fails even though the code would happily return null and fall back.

I'll drop the dummy parameter and have callers name the type explicitly with decltype(XInternAtom) and the like. decltype is an unevaluated operand, so it needs only the declaration from the headers, not a definition. get keeps returning null when library_ is missing, and xWindowManager still returns true when any lookup fails. I'll also extend the comment so nobody "simplifies" this back to passing an address. I probably need to check other files for further get(&...) callers and for any build rule that links X11 directly. A useful check is that the binary links with no -lX11 and that its dynamic symbol table lists no undefined X symbols.